The viewer can delete an image and undo that, but it has no way to rename a file, copy or move it to another folder, or open it in another program. Today the user has to leave the viewer and do these things in Explorer. I want these four actions offered wherever the image is: the main menu, the image's context menu and the grid's context menu. Rename uses F2, copy uses F7, move uses F8, and open-with uses Ctrl+Shift+O. Undo should also reverse a rename or a move. The viewer should also notice when another program adds, removes or renames files in the browsed folder.

Right now this resource header defines dialogs up to IDD_COPY (132) and copy-dialog controls up to IDC_COPY_NAME (1027). It has command ids for viewing, editing and the grid, and it has private frame messages up to WM_SHOW_IMAGE at WM_USER + 141. It has nothing for file management. Before the views can route rename, copy-to, move-to and open-with, and before the menu tables and status-bar strings can refer to them, those commands need ids here.

I'm adding a rename dialog, IDD_RENAME = 133, with one edit control, IDC_RENAME_NAME = 1030. The four commands go in a block starting at 0x8060. Copy-to and move-to pop up a menu of recent folders plus "another folder...". Open-with pops up a menu of the desktop's applications plus "another program...". I could build those popups from ad-hoc ids, but a fixed range is easier to dispatch with ON_COMMAND_RANGE, and its bounds sit beside the ids. So ID_FOLDER_RECENT_FIRST = 0x8100 is followed by kRecentFolders = 5 slots, and ID_FOLDER_CHOOSE = 0x8108 sits a few ids past them. ID_OPEN_WITH_OTHER = 0x8109 comes next, then ID_OPEN_WITH_FIRST = 0x8110 with room for kOpenWithItems = 128 entries. I still need to check these ranges against every other id in the header so none collide; 0x8110 + 128 runs up to 0x818F. The handler also has to cap the application list at 128 so ids don't spill past the range.

Watching the folder needs a new private message, WM_FOLDER_CHANGED = WM_USER + 142, the next free value after WM_SHOW_IMAGE. It stays clear of WM_THUMBNAILS_READY at WM_USER + 0x130. Other parts have to change to match. The string table and the three menus get entries, and print preview's mnemonic moves from &V to &E so it doesn't clash with move-to. CVimoView and CGridView get handlers that enable the commands through OnUpdateImageCommand and OnUpdateSelection. The accelerators for F2, F7, F8 and Ctrl+Shift+O probably need entries too. A moved file has to be forgotten by the document. The test shim gains MB_YESNOCANCEL and MB_DEFBUTTON3, probably for the prompt when a name already exists.

Tests should check several things. Each popup lists its items with the right ids; the session's new popups record and popupHandler make that checkable. Choosing a recent folder copies or moves the file there. A cancelled rename changes nothing. Undo restores a renamed or moved file. Moving from the grid forgets only the files that actually moved.